Several lines in the objects code and its tests run past the project's line-length limit. Examples are long calls such as writeObjectsCommand, updatePoly and callAirport, and a long object-assignment string literal in a test fixture. These lines should be re-wrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In this test fixture, one statement sets `s.lists.objectAssignments[20]` to a long "TREES_1\\TRST20_3.API ..." literal all on one line, and it runs well past the width used elsewhere. Other files have the same problem: the `updatePoly` and `writeObjectsCommand` calls in the main window's wiring, and the signature and calls of `writeObjectsCommand`, `writeObjectFiles` and `callAirport`. This is purely a formatting pass. Nothing about arguments or logic should move.

For the test, I won't split the string literal into concatenated pieces. That would make the fixture data harder to compare with the real record format, and it risks a typo. I'll just break after the `=` and indent the literal on its own line, so the string stays byte-for-byte identical. For the function calls, I wrap the arguments and keep their order, aligned under the opening parenthesis. The existing tests, including the saveSettings round-trip here, should still pass unchanged. That is the check that nothing but whitespace changed.